Three inputs are handled badly today. A drawing whose bytes end partway through its ENTITIES section is read as though it were whole, so the list silently leaves out what was cut off. A path that names a device or a pipe is opened and read, and the read may never end. A length too large for a double is written into the list as INF. Each of these should instead stop the run with a clear Japanese message that names the drawing, or for an overflow names the kind. The old list must stay as it was.

This file holds the Shift-JIS message texts as byte constants, along with small functions that wrap them in a TFileError. MissingFileError is one of them: it quotes the path, appends the text, and passes the bare text as the detail. I need three more, following the header's descriptions. The cut-drawing message reads "'path' は途中で切れています（ENTITIES セクションの終わりがありません）". The not-a-file message reads "'path' は通常のファイルではありません". Both texts begin with a space and the particle that joins them to the path. So the full message is the quoted path followed by the constant, and the detail is the constant with the space and that first two-byte character skipped. The overflow message is "長さが大きすぎて測れません（kind）". I split it into an opening part and a closing parenthesis so the kind's word can go between them. A null KindWord should become an empty string and not crash.

The list writer is where the INF appears, and it knows nothing about which drawing it is writing. So MeasureOverflowError leaves the path empty. WriteReport catches a TFileError whose path is empty and calls Locate with the drawing being listed. For a diff it uses the last drawing. I prefer this to passing the path down into every Row and DiffRow call. The writer checks Measure, and also Total when totals are on, with std::isfinite before it writes the row. The reader clears the drawing's Complete flag when its ENTITIES section never ended. CheckDrawings rejects special files before any read begins. I think the new errors can use the default kind, since none of them is a missing-file case.

The old table case that expected "INF" in the CSV has to go. In its place goes a test that asserts the exact overflow message with the line kind's word, that Path() equals the drawing, and that the old CSV is untouched. Similar tests for a truncated drawing and for a device path would probably be worth adding.